Anyone holding a SearchSvc can call the methods that record matches, minute counts, histograms and new searches, through its ordinary write lock. Only the tab's line worker should record those. The UI should only read the state and remove searches. Today nothing enforces this split, so a second caller could quietly corrupt the results or counts. The worker's recording side of the service should be reachable only through a single owner at a time, like the store's only writer. Any other attempt should fail loudly. The take-in search path, which runs on the worker's side, has to follow the same rule.

Right now take_in_search takes a plain SearchSvc& and calls svc.write()->set_histogram and, inside the store's write lock, svc.write()->take_in. Those calls only compile because SearchState exposes the worker's methods to every write() holder. Once the service's state is split into a reader-facing SearchState and a SearchWorkerState that only the service's Worker reaches, this function can no longer reach set_histogram or take_in through the general guard. That is the point of the split. So the function should take a const SearchSvc::Worker& and go through its write() instead. LineWorker already holds one and exposes it as search_worker(), so callers probably pass that. Taking the SearchSvc& as well and calling worker() inside would be wrong. worker() takes the sole claim and checks that none is out, so it would abort while the line worker holds its claim.

The lock order stays as it is. The histogram goes in under a service write hold outside the store lock. The marking of lines and take_in share one hold of the store's write lock, with the service's write lock nested inside it. I rewrite the step comments ("1.", "2.", "3. and 4.") to say why instead of numbering. The important one is that marking and taking in share one store write hold, so no reader sees a marked line whose search is not active yet. I also rename rows_per_thread to ROWS_PER_THREAD to match the constant style. The header comment and declaration need the new parameter. Callers and tests that pass a SearchSvc must switch to a worker.

Tests should pin down a few things. After take_in_search through the worker, the search is active and its results are in store order. Its histogram is set. Its hits carry the search in their search sets. A scan hook that throws still takes the search in with the partial matches. It is also worth checking that asking the service for a second worker while one exists aborts.